The dam tests check flows, spill splits and gas values, but none confirm that the shared water state is still consistent once a dam computation finishes. A modulation or spill routine could quietly break that state and still pass. Each dam test should also check the water state's integrity at its end.

The dam modulation tests, RunMeansAndLowestFlowKept and ChangeAboveIsCarriedToTheNextActiveSegment, assert specific numbers: minimum flows near the bound of 60, peaks above 100.5, and more than 100 changed days. Each number can be right while the wider water state is broken. The cause is coverage. The tests compare values they expect, but nothing checks the global consistency of the water after the routine runs. A shared invariant check, water_is_sound(), probably from support/water_invariants.h as in the gas tests, gives a single place to ask that question.

I would call it at the end of each test, after the specific expectations, instead of adding ad hoc consistency checks per test. One definition of "sound" is easier to keep in step across modulation, final spill and gas tests. In RunMeansAndLowestFlowKept the check goes inside the enclosing block so it sees the state that was just modulated. This file needs the include if it does not already have it. The check adds no new numeric expectations. It only requires that the invariants hold after each scenario.